If a window is run on the frame's thread while a caller is still waiting for a window it called, finishing that frame window re-enables the caller and moves the keyboard to it. The caller should keep waiting, and focus should go back to the called window.

Today `giveBackFocus` calls `setEnabled(true)` on the remembered window whenever it is still visible, and then activates it. That is right for `Runtime::call`, which disabled the caller itself. `runOnFrameThread` uses the same helper, though, and it never disabled anything. So when its procedure finishes, it re-enables a caller that is still blocked on its callee and takes the keyboard away from the callee. I add an `enable` flag: `call` passes true and `runOnFrameThread` passes false. I also return early when the window is still disabled, because a window that is waiting keeps waiting and the keyboard belongs to the one it called. Skipping only the enable step would not be enough, since the helper would still activate the disabled caller.

The test extends the existing caller/callee test. While the callee's FIRST field has focus, I run mdi-callee on the frame thread and cancel it. Then I check that the caller's frame window is still disabled and that focus is back on the callee's field. After that, the normal finish or close path runs as before.